The area kind decides a lot across the tool: how message numbers work, where retention limits live, whether the tosser's mark is recognised, and whether an area can be packed or repaired. Today every place tests the Squish bit on its own. This scatters the per-kind behaviour and makes a new area kind hard to add. Each kind's behaviour should be stated once and read by every place that needs it.

In this file, RemoveDue decides whether numbers move by testing `kind & KindSquish`. ResolveRules reads header limits only for that same bit. The walk, packing, open-failure and analysis code each repeat a similar test. Some use a local helper such as IsFileNumberedKind. Those places are already moving to a per-kind row from `tool/area_kinds.h`, looked up through KindRow, so this file should read the same row. Then the answers cannot drift apart.

I ask the row the question each site actually means. RemoveDue becomes "numbers move unless numbers are files". ResolveRules becomes "limits are in the header". I don't reuse one Squish flag for both. They happen to agree for the two kinds today, but a future kind may split them. I add the include. The behaviour for *.MSG and Squish should stay as it is. Tests should pin that down: a *.MSG area keeps its numbers after a kill, and no line limits means Squish reads its header limits while *.MSG reads none.